The organiser's main window lacks several everyday conveniences. There is no list of recently opened files, so every return to another document means browsing for it again. There is no way to search the document for text. Elements cannot be moved up or down among their siblings from the menus, and nodes cannot be dragged in the tree. The keyboard cannot move between the tree, the text editor and the details window. The window's position is not remembered after it is dragged. A recently used file that has since vanished should be dropped from the list with a clear message.

Today File > Open does everything in one place: it asks for a name, reads the bytes, records MyFileName, and updates the caption and top row. Nothing remembers files across runs beyond that single setting. I want a File > Recent submenu fed by a settings-backed list. Each entry should open through the same path as Open, so I'll move the body of OpenMnuClick after the dialog into its own function, openChosenFile, and have both callers use it. A recent entry runs maybeSave first, just as Open's path does. Before that, it checks that the file still exists. If it is gone, the entry is removed, the menu is rebuilt, and a "File Error" message names the path. The list should also learn a file wherever the document becomes tied to one: a successful startup load, a successful open, and Save As.

Rebuilding the menu needs care. The menu can be rebuilt from inside one of its own triggered handlers, such as the missing-file case or a reopen that reorders the list, so I can't delete actions directly. I'll detach them, clear their object names so a lookup by name can't find a stale action, and use deleteLater. Entries get names of the form RecentFile1, RecentFile2 and so on, with a numeric accelerator in the caption. Any "&" in a path is doubled so it shows literally and isn't read as a shortcut marker. An empty list disables the submenu. The menu is filled once in the constructor so it is populated before the first show.

For searching, the tree currently sits directly in the splitter. I'll wrap it in a panel with a margin-less vertical layout so the find bar can sit under it and the tree keeps the stretch. Find, Find Next and Find Previous go in the Edit menu. Find activates this window first because it can be triggered while the text editor has focus. When a search wraps around, a status bar message says which way it went. Closing the bar gives focus back to the tree. If a match falls in the value that the text frame is showing, I want it selected there too, but only when the match is in a value part, the matched node is the current node's first text child, and the user has no unstored typing. Offsets have to be converted into frame characters, because the model's CR LF becomes a single line break in the frame. I'll measure each span with toMultiLineText instead of using raw byte counts.

Move Up and Move Down go in both the Edit menu and the tree popup and route to the tree commands. Dropping in the tree goes through the tree commands' mayDrop and drop. Pasting from the clipboard is handed over to the source commands through a callback.

For F6 and Shift+F6, cycleFocus treats the tree, the text frame and the details window as three panels, and skips the frame when there is none and the details window when its option is off. Window placement is currently saved from resizeEvent, but there is no moveEvent override, so a dragged window probably forgets where it was. I'll store the placement on move too, unless positions were just reset or the window is hidden. The text frame's docking place is stored on close (again unless reset) and restored when the editor attaches, starting docked on Wayland, where the desktop places windows itself. View Source now hands over a producer instead of an already serialized string, which matches the source window's new signature.

Tests should check:
- the recent entries' names and captions, including a literal "&";
- that a missing file is removed and reported;
- that the submenu is disabled when the list is empty;
- that the match selection is correct across CR LF;
- that F6 skips the details window when its option is off.